The explorer's command table leaves out command 59412, "Line Up Icons", so the file list never offers it. Users of the icon views expect it, so the explorer should list it like its other commands. It should then be enabled only in the icon views.

Right now kExplorerCommands lists the folder and file commands and ends with Refresh. It deliberately leaves out 59412. The comment says that lining up icons means nothing here, because the file list keeps its entries in rows in every style and never places them freely. That is true of the layout, but it makes the explorer's command set smaller than expected. I'd rather keep the command and give it an honest meaning: lay the rows out afresh. That is cheap, since the view can just redo its item layout.

So I add {59412, "Line &Up Icons"} to the table and drop the comment. The menu text keeps the usual accelerator on "U". The file view also needs work in other files. It has to remember which style is current, so it can check the right style in the View menu. It should enable line-up only for small or large icons, and handle the command by relaying the items. A test should pin three things. Line-up is disabled in List and Details and enabled in both icon styles. Exactly one style reads as checked. The table entry's text matches.